When scripting is off in a frame, the check for what could run in a chapter gets nothing back from its walk. It reads that as "nothing runnable here", so a frame it never inspected passes as clean. Such a frame should be reported as a line of its own, naming the frame.

Today runnableInFrame calls evaluateJavaScript with kWalk, converts the result straight to a list with toList() and appends each entry. If JavaScript is disabled for the frame, or the walk never runs, the result is probably an invalid QVariant. toList() turns that into an empty list. That looks exactly like a walk that ran and found nothing, so a frame that was never examined hides among clean ones. I'll keep the QVariant and check that its type is a list. If it isn't, I return a single line saying scripting is off, with the frame's URL, and do not recurse into children. The walk likely can't run there either, and one line is enough to flag the frame.

Comparing against the empty list wouldn't work, because an empty list is a legitimate "nothing found". The header comment for runnableInFile needs to say that an unwalkable frame is a line too. A test should disable JavaScript in the view's settings and expect that line rather than an empty result.